The window description that display back ends draw from carries each control's kind, bounds, title and swatch, but not the font the control asks for or whether the window is an alert. So the GTK back end draws every control in the window's own font, and alerts appear without their stop, note or caution icon. The description should carry each control's font size in pixels and boldness, plus the window's alert type when it has an icon. Then what is drawn matches the model.

Right now DescribeKind fills in the swatch from a bevel button's picture content and then returns unless the control is a data browser. ViewOfWindow fills in class, resizability, menu bar and the busy cursor. Neither reads GetControlFontStyle or the alert type, so nothing downstream can tell a small-system-font label from an ordinary one. I'll give ControlView a fontSize field (0 means the window's own font) and a bold field, and give WindowView an alertIcon field that is -1 when there is no icon.

For fonts I go by the flags of the control's font style. With 0x1 set, the named font id decides the size. The small system font is 11, -3 is small bold at 11, -4 is the view font at 12, -5 is the mini font at 9, and anything else falls back to the system font at 13. A system font's point size counts directly as pixels. After that, an explicit size (0x4 with a positive size) overrides the named font's size, and a style flag (0x2) sets bold from bit 0 of style. Reading the style after the font id lets it clear the bold that small bold implies. The font block has to come before the data-browser early return, or ordinary controls never reach it.

For alerts, GetAlertType succeeding with anything other than kAlertPlainAlert records the type, because a plain alert has no icon. The layout test should check that each shown control's font pixels equal fontSize, or 13 when fontSize is 0. It should check that bold matches, and that the alert icon shown matches the window's alert type.